When a spec holds a control character, DEL, NUL or a stray byte above 127, the lexer's error messages copy that byte raw. A NUL can cut the message short, and escape sequences can act on the user's terminal. Found bytes should appear in an escaped, readable form, with well-formed UTF-8 in string tokens left as is, so every message stays whole and printable.

Today the lexer builds messages like "unexpected character 'c'" by pasting the offending byte between quotes, and the existing test even expects a raw \x01 in the text. For a string token or an unknown escape, the found text is also copied verbatim. The data-side scanner is being taught to quote non-printable input as \0, \r, \xNN while keeping valid UTF-8 readable. The spec lexer should follow the same rules instead of having its own escaping. A single byte of a UTF-8 sequence, such as the first byte of é, has to come out as \xc3, because the lexer rejects that byte alone. A string token is shown through its value, so an ESC, a decoded newline, a euro sign and a stray 0x80 come out as \x1b, \n, the euro sign itself and \x80. For an unknown escape, the message keeps the backslash and then the escaped form of the byte after it.

The tests should pin down DEL, a lone lead byte, an ESC after a backslash, and a mixed string token. They also need a spec with an embedded NUL, built as a std::string with an explicit length, expecting '\0'. The repeated SCOPED_TRACE loop across the spec test files becomes a shared expect_outcomes helper in the test utility header.